Drawing a panel means picking between several drawing calls and passing loose arguments: a shifted flag, a gain, and sometimes two x positions. The frame composer hardcodes those choices at every call site. The wanted outcome is that each panel's way of being drawn is stated once, per layout place, and the composer draws panels from that description. Today adding a way of drawing lengthens every call.

At present the header offers draw_magnitude (x, shifted, gain), draw_phase (x) and draw_magnitude_and_phase (two x positions and a gain). The frame composer calls each directly. The input panel is drawn as an unshifted magnitude at 1.0f. The spectrum is drawn as a shifted magnitude at 60.0f. In the full layout the composer calls the combined sweep. So the "what is shown" decision is spread across literal arguments. I want a small record, PanelStyle, holding what is shown (magnitude or phase), whether the quadrants are swapped, and the gain. I also want draw_panel to dispatch on it. That lets the record grow with new ways of drawing instead of the argument lists growing.

A phase panel is always shifted, so I assert that rather than silently ignoring the flag. For a pair of panels, draw_panels keeps the one-sweep path when the first style is a shifted magnitude and the second is phase. Otherwise it falls back to two draw_panel calls. The result must match those two calls in pixels and final pen, and the panels must not overlap. That equivalence is what a test should check. The layout header gets the three constant styles, and compose_frame switches to them.